In the iCalendar pass export, each event's SUMMARY shows the satellite name, a bare elevation number, "deg", and the rise and set compass points. A reader cannot tell that the number is the pass's highest elevation. The summary should say "max" before that figure so calendar users read it correctly.

PassCalendar::pass builds SUMMARY from the format "{} {} deg {} to {}", filled with name, event.maxElevation, riseCompass and setCompass, and then runs it through escapeCalendarText. The number has no label, so in a calendar list it could be taken for the elevation at rise or for some other angle. The simplest fix is to put "max" into that format string. It is a one-word wording change, so I don't need a separate field or any change to DESCRIPTION. DESCRIPTION already spells out the highest elevation in full sentences.

The ReportFormats test PassRowsAndCalendarEventsAreThePassLines rebuilds the expected SUMMARY from the CSV name, escaping comma, semicolon and backslash. It then appends the elevation and compass text. Its expected string needs " max " after the escaped name so that it pins down the new wording exactly. The LOCATION check stays as it is. Any other test or documentation that quotes the old summary probably needs a look too.